The S3 tests for creating an image, writing blocks to it and saving it on close spell out repository paths by hand, such as "repo/SNAPS_DIR/<id>.snap" and "repo/SNAPS_DIR/CRC<id>_Snap". They also hard-code the block size as 4194304. These literals copy the product's layout and format rules instead of using them. If a directory name, file-name pattern or block size changes, these tests would silently check the wrong thing, or fail for reasons that have nothing to do with the behaviour under test. The tests should get paths and the block size from the same definitions the product uses.

Today this test file builds the expected object keys by concatenation. The create-image test checks that "repo/SNAPS_DIR/" + id + ".snap" is present and that the matching ".sdk" key holds an empty string. The save-on-close test checks "repo/SNAPS_DIR/CRC" + snapId + "_Snap". The block size appears as a literal 4194304 in kBlock, and again in the "quota below the need" space case. Each of these restates a rule that the product defines elsewhere, so the test and the product can drift apart.

The fix is to use the shared layout and format headers that the other snap tests are moving to. In those tests, RepoLayout::ImageFileName builds the per-image files: ImageFile::Snap for the ".snap" file and ImageFile::SnapCrc for the "CRC…_Snap" file. RepoLayout::DirPath with kSnapsDir builds the directory. kBlockSize from block_format.h replaces the literal. I include "repo_layout.h" and "block_format.h". I also re-sort the includes so "crc32.h" comes before "created_image_fixture.h".

One possible shortcut is to replace only the directory name with a constant and keep the ".snap" and "CRC…_Snap" concatenation. That still duplicates the naming rule, so I prefer ImageFileName wherever it covers the file kind. The ".sdk" empty marker is different. I don't yet know whether ImageFile has a value for it, so I build that one as DirPath(repo, kSnapsDir) + "/" + id + ".sdk". That follows how the sibling tests handle ".snap.progress" and "segments.snap". If a matching ImageFile value exists, using it would be cleaner, and that needs a look.

ImageFileName has to accept both forms of the id. In the create-image test, id is already a string. In the close test, created.snapId is a uuid. The other tests call it both ways, so both overloads probably exist. The repo argument stays "repo", the relative key prefix these S3 tests already use, and the helper should join it exactly the way the old literal did.

In the quota cases I replace only the block-size value, 4194304, with kBlock. The other byte counts, 12582912 and the 1258291200 family, are derived quantities tied to the space rule and the percentages. Rewriting them as expressions of kBlock would obscure the exact boundaries that the "one byte short" and "one hundredth short" cases are meant to pin down, so I leave them as they are. kBlock itself stays as a local alias that now takes its value from kBlockSize, so the rest of the file keeps its name. The INSTANTIATE_TEST_SUITE_P block also gets reformatted to the project's line layout.

The tests should still assert the same things they did before. After create, the snap file exists and the sdk marker is empty. After the first close, the CRC snap file exists. A second close returns EC_VADOZU_CLOSE_FAILED. The quota table keeps its pass and fail split. If the helpers produce the same strings as the old literals, every expectation holds unchanged. That equivalence is what I need to confirm when I run the suite.